The Z80 IN/OUT encoder source, like several of its neighbours, does not match the project's formatting conventions. Its includes are not in sorted order, its trailing comments are padded to an odd column, and a stray extra blank line sits between functions. We want it brought into line with the formatter's output so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the include of tokens.h comes before tokenStream.h. A sorted order puts tokenStream.h first, because the uppercase "S" sorts before the lowercase "s". The constants INPUT_FROM_PORT, OUTPUT_TO_PORT, INPUT_THROUGH_C, OUTPUT_THROUGH_C and FLAGS_CODE have their trailing comments aligned far to the right, where the formatter wants two spaces after the longest statement. After emitThroughC there are two blank lines where one is expected. The fix is only to apply the formatter's output: reorder the includes, realign the comments and drop the extra line. I am not rewording any comment or touching any value. The multiply encoder gets the same treatment, and so does the known-differences table, which gets its line breaks moved before "=" and long entries wrapped. Other files probably need the same pass, which still needs a look.

Nothing semantic moves. The opcodes 0xDB, 0xD3, 0x40, 0x41 and 6 stay as they are, and so does the NO_PORT string. No new test is needed. The existing encoding tests for IN and OUT should still produce byte-identical output, and a formatter dry run over the file should report nothing.